When I edit an entry and then move away from it, the program asks "Data in [word] has just been changed. Do you want to save it?" with only Yes and No. Pressing Esc counts as No: I leave the entry and my edit is dropped. I want a way to back out: Cancel, and Esc with it, should keep me on the entry I was editing, with the edit still pending and nothing saved or lost. This should hold for every way of leaving: another row, Enter on a typed word, Alt+X, another dictionary, the all-dictionaries mode, and Back. Yes and No should work as they do now.

Today `SaveEntry` shows the question with only `dbYes` and `dbNo`. Any answer other than `mrYes` returns true, which tells the caller to go on. Esc on that dialog is not Yes, so it falls into the same branch as No: the navigation goes ahead and the text is thrown away. `AskSaveChanges` is void and just calls `SaveEntry`, so a caller cannot tell "go on" from "stay" through it. `SaveEntry` already returns false in two cases, when `CurrentEntry` is below zero and when `ConfirmOverwriteOfChangedEntry` refuses, so a "stop here" result already exists. It just never reaches the places that leave the entry.

I'll add `dbCancel` to the buttons and return false on `mrCancel`, which is also what Esc produces. Yes still saves and No still goes on. `AskSaveChanges` becomes bool and passes the result through. Each way out of an edited entry then has to check that result and abort before it changes anything. That covers the row click, the Enter lookup, Alt+X closing the form, the F3 shelf pick, the Everywhere action and Back. I still need to read each of those paths. Some probably change state before they ask, such as the checked state of the Everywhere action, the shelf choice or the history position, and those have to ask first or undo what they changed.

I could treat Esc as Yes, but that would write data the user never agreed to write. I could also disable Esc on the dialog, but then there would still be no way to stay. A Cancel button is the usual meaning of Esc and fits `ShowMessageDialog` as it stands.

For edge cases, F3 opens the shelf first, so the save question only comes after a pick. The test has to answer the shelf before answering the question. Alt+X must leave the form visible. Cancelling the Everywhere action must leave `EverywhereMode()` false and the action unchecked. Back needs history to go back to, so the test selects another row first.

The test loops over all six ways with one pending edit. For each way, Esc must produce exactly one new dialog with the exact save text. After it, the form is still visible and the Everywhere action unchecked. The panel still shows "an" at row 0, and the editor still holds the edit and is still modified. The session name is unchanged and the stored entry is untouched. Finally, answering Yes must still write the entry as RTF and move to the chosen row.